Zipping a backup folder is slow, and the work is wasted in part. Every file is deflated one after another on a single core. Archives placed inside the archive (".vtb" box archives and ".zip" data archives) are deflated a second time, which costs time and saves almost nothing. These archives should be stored as they are, and a folder's other files should be compressed in parallel. The resulting archive must still read back byte for byte in other zip tools.

Today `OpenEntry` takes a plain `folder` flag. It stores folder entries and deflates everything else at the default level through minizip, and `addFolder` feeds files one at a time on the writer's thread. I want an entry kind in place of the bool, with four values: folder, deflate, store and raw-deflated. A case-insensitive suffix check on the entry name sends ".vtb" and ".zip" to store, so "inner.ZIP" counts as well. For parallelism, compression has to happen off the writer thread. Workers in a deflate pool produce raw deflate data up front, and the writer opens the entry in raw mode and copies those bytes.

That means `addFolder` first walks the tree into a list of planned items (path plus folder flag), then writes folder entries and pre-deflated files in the original order. The header needs `<vector>` and a forward-declared `DeflatedFile`. Zip64 still has to hold for big files, and I should check how raw entries get their CRC and sizes. Tests should check that unzip lists the inner archives as Stored and the pages as Defl:N, that a folder of many files round-trips in order, and that DATA.zip holds its box archives uncompressed.